The fake scan used in the volume-editor tests ignores the label and serial carried by the scan request. It always names the new volume and stamps its serial from fixed test arguments. Now that adding a folder under a given label, and rescanning it under that label, is a real path, tests cannot check that the label and serial actually reach the stored volume. The fake should honour both when they are present.

ScanFinds builds a lambda that plays the scanner. It appends a volume node, or inserts one before the volume being replaced, adds one folder with fileCount songs, writes VolumeText with the captured name and serial, and moves the totals. The scan request now carries an optional label, which AddVolume sets from the source. When a matching labelled volume is found, the update request gets the original label. The request's serial is probably optional too, since UpdateRequest may fill it. The fake reads neither, so a test of the labelled add or update path would pass whatever the editor sends.

I'll use the request's label when it is set, passed through CleanLabel so the fake names it the way a real scan presumably would. Otherwise I fall back to the captured name. The serial becomes request.serial.value_or(serial), and I update the doc comment to match. I keep the existing parameters so current callers still work. One edge case: the inserted replacement keeps the old volume's name when the folder part is unchanged, but a label on the request should override that, and tests should pin this down. Tests should also cover that adding with a label yields a volume named by the cleaned label, and that updating a labelled volume keeps its label even when the drive's own label differs.